Two failures are invisible to the stamping tool today. When a source folder cannot be read, or reading it fails part-way, the run sees nothing and carries on with a partial or empty listing. When a write goes past the process's file-size limit, the program dies and leaves a half-written copy beside the source. Both should come back as errors the run can report and clean up after.

Right now PosixDirectoryLister::List returns a vector. If opendir fails it returns an empty vector, so an unreadable folder looks the same as an empty one. The readdir loop stops at the first null, which might be a genuine read failure rather than the end of the folder, and the caller cannot tell the two apart. I want the caller to know the reason. List will take the vector as an out-parameter, clear it, and return 0 or an errno value. Because readdir reports failure only through errno, I reset errno to zero before each call and read it when the result is null. On failure I clear whatever was gathered, since a partial listing could lead the run to make wrong decisions. The DirectoryLister interface and its comment need the new signature. Every caller and fake lister probably needs updating too, and that still needs a look.

For the file-size limit, the default action of SIGXFSZ kills the process. With SIGXFSZ ignored, the write fails with an error instead, so the run can log it and remove its copy. I'll add IgnoreFileSizeSignal using sigaction with SIG_IGN, to be called at program start. Main probably needs to call it. Tests should cover List returning an errno for a missing folder, and a stamp under a lowered RLIMIT_FSIZE leaving the source unchanged with no stray copy.